When the program is installed, learners have no way to add their own practice articles. The article list for types 19–22 reads only the "English" and "Chinese" folders inside the program folder, which is usually not writable there. Articles kept in the learner's own data folder should appear in the list too, after the program's own.

Today ArticleBoard holds a single programFolder_. RadioGroup1Click lists programFolder_ / "English" for type 19, and the "Chinese" folder for the other types, through list_.list. Program is moving to a set of folders: a program folder and, for an installed run, a learner data folder. The article board should not have to know about installed versus portable. I'll give it an ordered vector of roots, the program folder first and then the learner's own, and join the language subfolder onto each root. The other choice would be to pass the whole ProgramFolders object. That would tie the board to app-level layout, so I prefer the vector.

ArticleList::list has to accept several folders. It probably needs to skip a root that doesn't exist and keep the entries in root order. Boards and Program must pass the roots along. A test should check that articles from both roots show up, program ones first, and that a portable run still lists only the program folder.